The port choice tests have grown into a second copy of the serial device tests. The device ordering and the port-to-device lookup are checked here and again in the serial port suite. The menu-change notification is tested in one long test that chains unrelated actions and keeps a running count. When one step breaks, that test does not say which action missed its notification. The goal is for this suite to cover only the Comm Port and Baud Rate menus. Each menu action should confirm its own single notification, and nothing should be lost in the trimming.

At present the suite does three jobs. It checks the menus. It has deviceOrder and commPortDevice, which test OrderSerialDevices, CommPortDevice and IsCommPortInRegistry directly. It also has listenerFollowsEveryChange, which installs a RecordingWindow, runs mnuComm_Click, SetBaudRate, a cancelled mnuBaud_Click and BuildPortMenu one after another, and expects the running count to reach 1, 2, 3 and 4. If the third step stops notifying, the test ends at that comparison and no later step is checked. The failure then points at the chain and not at the action that broke.

Ordering and lookup belong to the serial port suite, which already has a table-driven ordering test. I am moving the useful cases there as rows. One row leaves out unknown names and lists duplicates once. Another pins port 9 and uses keys for ports 0 and 11, with the pin for 9 expected to resolve and the other two expected to give nothing. After that the two tests here can go. I still need to check that the explicit "/dev/pts/7" pin and the IsCommPortInRegistry found and not-found cases are covered elsewhere before I drop them. If they are not, they need a home in the serial port tests.

For the notification, I want each action's test to state its own expectation, instead of keeping a separate test. So the RecordingWindow becomes a member of the fixture. init resets it, along with f, and sets platform().window to point at it. cleanup sets the pointer back to nullptr, so no later test is left holding the address of a stale window. This is better than adding a local window in each test, because those tests would each have to remember to detach it, and the chained test would still remain.

Then the checks go where the actions are. selectingAPort can expect a count of exactly 1 after mnuComm_Click, since init has just reset the window. The port menu test zeroes the counter before BuildPortMenu and expects 1 afterwards. In the baud test, each row calls SetBaudRate first, so I zero the counter just before mnuBaud_Click. The check sits inside the loop, so it also covers the cancelled rows. A cancel must still produce one notification, because the checkable menu item has to be put back. That reason stays as a comment at that spot.

The table in portMenuShowsPresentPortsAboveFive has five rows. Two of them carry the distinct cases. With {2}, only the first five ports are shown. With {7, 10}, ports above five up to the highest present port are shown, the present ones enabled and the missing ones disabled. The rows {8}, {6} and {6, 7, 8, 9, 10} repeat those same rules, so I am cutting the table down to the two. The remaining Names alias has no use after this and goes too.

After the change, each test should pin down that one action gives exactly one notification, with a cancelled baud change counted the same as an accepted one. The port menu patterns for the two kept rows must be unchanged. The serial port table must now carry the ordering edge cases and the out-of-range port keys. The SetBaudRate notification on its own was only checked in the chained test, so I should make sure something else still asserts it.